The JSON writer is included by a bare relative name and used unqualified, as if it belonged to the script layer. It should be reachable as a shared component under the kestrow include tree and in a namespace of its own. Other parts of the project can then produce the same output without borrowing the script runner's headers.

Right now the runner's Save, Get and Show commands include "json_writer.h" by a bare name and construct a plain JsonWriter. That only resolves because the header sits next to the script sources and the type probably lives in kestrow::script. I want the writer to move to kestrow/json/json_writer.h under a json namespace. Every caller in the script layer then includes it by that full path and spells the type json::JsonWriter. Inside kestrow::script, the short json:: qualifier resolves to kestrow::json, so I don't need a using-declaration. A using-declaration would also hide where the type comes from, which defeats the point of the move.

The change reaches past the runner's command code. EmitError needs the same update, and so does the record-line code, including its StringOrNull helper. WriteValue and WriteObject in the value code, their header declaration, and the output tests all take or build a writer as well. The build probably needs the header's new location and a library target added, which I still need to check. The behaviour is unchanged, so the existing output tests are the check. Escaping, surrogate handling and member ordering should print exactly the same text once they compile against json::JsonWriter.